The check that refuses to run when two of the named files are the same file only compares files that already exist. Two names that lead to one missing file, such as two links to it, pass, and the first file created then overwrites the other. Separately, an open file whose size and modification time are restored after an edit looks unchanged. Both should be caught.

Today `FileStamp` records only `known`, `size` and `modified`. A writer can set the modification time back, and if the size stays the same, a changed file compares equal. Most platforms also keep a time that records any change and cannot be set back. I am adding it as `changed`, with 0 where there is none. The defaulted `operator==` picks the new field up by itself. The code that fills stamps on each platform still needs a look so that it sets the field.

For missing files, `IdentifyFile` cannot help because there is nothing to identify. So I am declaring `PlaceOfNewFile`, which returns the folder's full path plus the name, with links followed. It returns false when the folder does not exist. On POSIX I will factor the link walk out of `ClassifyMissing` into `FollowLinks` and reuse it. A chain too long to be anything but a loop gives up. On Windows the full path is upper-cased, because names that differ only in case are one file. `CheckDistinctFiles` compares places only for names that do not exist and clears a place it could not find, so a failure never matches another name. Tests should check three cases: two links to one missing target are rejected, a table linked to a missing data file is rejected, and unrelated missing names pass.